Some source lines are wrapped differently from the project's formatting rules. Some run past the column limit, and others break in places the formatter would not choose. The code should be reformatted to match the configured formatter so that running it over the tree changes nothing, keeping future changes free of whitespace noise. Behaviour should not change.

In paintBackground, the GradientBackground case computes the gradient end point with a ternary on horizontalGradient_. It ends at xOrigin + virtualWidth when the gradient is horizontal and at yOrigin + virtualHeight when it is vertical. Right now the ternary is split so that the second branch sits on its own line, aligned under the first. That is not how the formatter lays it out. With the wider column limit, it puts the break after the equals sign and the whole conditional on one continuation line. The same drift is probably present across the project, for example in glyph drawing and in test code, so I am reformatting those files in the same pass and not hand-tuning this one spot.

This is whitespace only. The start and end points, the gradient colour stops and the choice between the two branches all stay exactly as they are, so no new test is needed. The real check is that the existing rendering tests still pass and that running the formatter again leaves the file untouched.